The fake UI backend used by our tests stores only the final state of each control: enabled, shown, checked, list items, selection. Tests therefore cannot tell whether a dialog handler actually called into the UI, in what order, or how often. A handler that resets a list twice, or sets a selection before the items exist, looks the same as a correct one. I want the fake to keep an ordered log of the mutating calls made against a window, including the id and value, so tests can assert the exact sequence of UI operations.

Right now ui_enable, ui_show and ui_check each just write a boolean into the control returned by window(dlg).ctl(id). The list functions work the same way: ui_list_add pushes into items, ui_list_insert clamps the index and inserts, ui_list_delete erases and adjusts sel, ui_list_reset clears items, sel, multi and top, and ui_list_set_sel stores the index, or -1 when it is out of range. Nothing in the fake remembers that any of these calls happened, so a test sees only the net result.

I'll give the window a `calls` vector of strings and append one line per mutation, in the form "what:id=value". A small helper, `record`, in an anonymous namespace keeps the formatting in one place. The booleans get normalised with `!= 0` so the log reads 0 or 1 instead of whatever int the caller passed. For insert I log the clamped index, since that is where the item actually went. For set_sel I log the index the caller asked for, not the stored one, so a test can still catch an out-of-range request. ui_list_add is the exception to the int-value format: the useful value there is the text, so it writes "add:id=" followed by the item it stored (empty when utf8 was null). I considered logging a whole snapshot of control state instead, but that is noisy, and it still hides ordering within a single handler. A flat string log is simple to compare against an expected vector.

There are edge cases. ui_list_delete returns early for an out-of-range index, and I record only after that check, so rejected deletes leave no entry. It would be arguable either way, but logging only real removals matches what insert does with its effective index. The reset entry always carries value 0. Read-only calls such as ui_is_checked, ui_list_count and ui_list_get_sel stay unlogged, so the log reflects mutations only.

Other work follows from this. The window struct the fake uses needs the `calls` member (a std::vector<std::string>), and <string>/<vector> must be available. Tests probably want a way to read and clear the log, and that accessor still needs a look. Tests should pin down a few things: the format strings, that a deleted bad index produces no entry, that insert with an out-of-range index logs the appended position, that set_sel logs the requested index even when the stored selection is -1, and that enable with a non-zero value such as 5 logs 1.